When a compressed image is being written and the file system fills up before its compressed member can be ended, the image is deleted because no bytes are counted as held. That half-written file is all the user has from the read, and it should be kept instead of being thrown away.

At the moment, CloseHandles removes the image when it was created in this run, the run failed, and m_nImageBytes is 0. The file system filling up breaks that rule for compressed images. If the member cannot be ended, the header says GetImageBytes() is 0 after the run, yet the file already holds compressed data. So today that file is deleted as if it were unused. I want one more condition: m_bImageUnfinished is also false. Then only an image that really got nothing gets removed. I could relax the byte check itself, but that would break the promise that the count is exactly what reading the image gives back.

The flag has to be reset next to m_bNoRoom at the start of Run, so an earlier run cannot leave it set. An image that holds nothing at all should still be removed. A test should fill the file system during a sequential compressed write and check that the unfinished file stays, that ImageUnfinished() is true, and that the byte count is 0. It should also check that a parallel write which stops before any piece fits still leaves no file.